The number reader that turns decimal text into a double depends on the standard library's floating-point from_chars when its own short-decimal path can't handle the text. Some standard libraries, libc++ in particular, don't provide floating-point from_chars, so the project fails to build there, for example in the Windows cross build. The reader needs to work on every toolchain we target and still round every input correctly. Text too large for a double must read as infinity and text too small must read as zero, as today, and the result should match what libstdc++ reads.

Right now toDouble strips the sign and tries shortDecimal, which uses the exact powers-of-ten table. If that gives nothing, it calls std::from_chars with chars_format::general. std::from_chars doesn't pick a value on a range error, so the code handles result_out_of_range itself. It calls a helper named magnitude, which scans the digits and exponent to estimate the decimal exponent of the first significant digit, saturated at 100000. A positive magnitude means infinity and anything else means zero. The slow path uses floating-point from_chars, which libc++ lacks, so the file won't compile there.

I'll swap the slow path to fast_float::from_chars. It rounds correctly, and libstdc++'s own from_chars is built on it, so results should agree bit for bit on the toolchain we already use. It also already returns infinity for values beyond double range and zero for values below it. That means magnitude and the errc check can go, and toDouble just calls it and keeps the sign handling as it is. I don't want a hand-written fallback such as strtod: it depends on locale and is harder to trust for correct rounding.

Other places need the same treatment. A test that reads floats with std::from_chars should switch to fast_float too. The build needs the fast_float include path, which I still have to check. The sweep check in numberTextProblem should compare our double with std::from_chars bit for bit whenever __cpp_lib_to_chars is defined, so any disagreement between the two readers shows up. Tests should pin overflow to infinity and underflow to zero, cover signed inputs, and check halfway-rounding cases that are long enough to skip shortDecimal.